The test that language texts fill numbered placeholders correctly is written as a table of rows walked by a loop. It is harder to read than the few cases it checks, and a failure names only the key, not the call that failed. I want each case written as its own plain assertion. The test must still cover text without placeholders, reordered placeholders, a missing value, a value that is never filled again, and that nothing is logged.

Right now the test builds a `LangFixture` with three keys: `inside`, `result` and `swapped`. It declares a local `Row` struct holding a key, a list of values and the expected text, and loops over five rows, calling `GetText` on each and tagging failures with the key. The `result` line carries a raw `\xb1` byte in the fixture, and its expectations are built with `QString::fromUtf8("… ± …")`. So two rows depend on how that byte in the language file is decoded, which is not what this test is about.

I'll drop the struct and the loop and write four direct `EXPECT_EQ` calls, so a failure points at the exact line. I'll also drop the `result` key from the fixture. The "value is never filled again" case can move to `swapped`: with values "%2" and "x", the text "%2, then %1" must become "x, then %2". That shows a substituted "%2" is not replaced a second time, and it also keeps the reordering visible. The missing-value case stays as `swapped` with only "a", giving "%2, then a".

The message-handler setup and the two `FillPlaceholders` checks ("only b and 100%", and "%10" against "%1") stay as they are. The check on `loggedMessages` after the handler is restored probably needs no change either. The same removal of row tables is happening in tests in other files. This one should stay self-contained and still prove both that the text comes out right and that nothing is logged.